The command-line tool has no way to show what the installed camera would actually see. It cannot write the synthetic camera frame or a close-up crop of the plate. Users want these as PNG pictures from the command line, so they can judge a planned installation without the GUI.

CalcOptions gathers every option group the parsed command line carries, among them render, map, checks, lanes, verify, sun, the report file and the site name. Nothing in it holds the choices for the camera's view. That means main has nothing to test when it decides whether to start a headless drawing platform, and nothing to pass to the code that writes the pictures. I am adding a ViewOptions member named view, declared in view_options.h, next to the other groups.

The parser fills it through readViewOptions, which knows whether batch mode is on. main then checks view.any() in two places: in the condition that decides drawing, and before writing the pictures. It only writes them when checks exist. A failure to write is exit 3. A view that cannot be made is exit 1. The usage text gets its own section for these options. Tests should pin down that the parser fills view and that the exit codes come out right.